Today a table flush writes to its journal more than once: the header records of the first step go out, then later the records of the last step. Each extra journal write costs a system call. The whole journal should go out in one write, before any file of the table is written.

Right now prepareHeaderRecord builds the header in headerStream_, enciphers it if the host is encrypted, and notes it in the journal whenever journal_ is set. That means prepareEndFlush triggers a second journal note at the end of each flush. The end header is already known at the start, because the blocks written in between change none of its fields. So prepareBeginFlush can build it just after the flagged header, note both together, and then put the flagged one back in headerStream_ for beginFlush. To get there I split prepareHeaderRecord: a new makeHeaderRecord does the building and enciphering, and prepareHeaderRecord calls it and then adds the journal note. That keeps the existing callers as they are.

prepareEndFlush then calls makeHeaderRecord and compares the result with the copy it kept. It notes the header only when the two differ, or when none was kept. For the two to match byte for byte, the end header has to carry the write time stamped at the start. So the saving flag becomes keepWriteTime_, and it is set while the last header is made. A test should count writes to the journal file during a flush for several kinds of change, expect exactly one, and expect it before the first write to a table file.